A chart of a logfile with a wide pressure range in a small unit can still lay out the pressure axes with millions of ticks. This happens when the ticker works from a step left over from before: its default on a chart never drawn, or the step of a logfile in bar that the window's chart showed last. The layout then takes a very long time. Every layout should make ticks at steps that fit the range on show. This includes the first layout, any layout during printing or picture export, and the layout when switching the window from a bar logfile to such a file.

The wideRangeLayout test builds a TLogfile in the given unit with PMAX set from bar and loads it into a fresh TLogChart. It then checks the tick counts of yAxis and yAxis2 after LogChartBeforeDrawChart, and of yAxis alone after toPainter. The bound is the axis rect height divided by 25, plus 3. That only catches the state left at the end. A layout in between can still run with a stale step and build a huge tickVector, then be corrected before the check. In that case the test passes while the chart stalls. The test also never covers the window's chart. When a logfile in bar is selected first, its tick step probably stays with the ticker. Selecting the small-unit file next then lays out once with that old step.

The fix belongs in the chart and ticker code, which still needs a look. The step should be set from the range before any layout, not after one. The test has to pin this down for every layout, not for sampled states. I connect to QCustomPlot::afterLayout and record the highest tick count on either pressure axis. I record the highest allowed bound alongside it, because the axis rect height can differ between the screen layout and the painter layout. A bound taken once could therefore be wrong for some of the layouts. After painting, I check that the highest count is at least 2 and no more than the allowed bound. The check that the upper range reaches PMAX_Unit stays.

Setting up the logfile is factored into a small helper, so the same setup can be used for the second scenario. In that scenario a TFixture fills its first file normally and selects it. The second file gets the wide-range small-unit setup. I watch the fixture's chart only while index 1 is selected, then disconnect. Disconnecting keeps later layouts from writing to the counters, which are local, and keeps the second count clean.

The connections capture the counters by reference. The fresh chart's connection uses the chart as its context, so it goes away with the chart. The fixture's connection is removed explicitly. The count must be at least 2 in both scenarios, so that an empty axis does not pass the upper bound trivially. The failure message reports the count, which shows how far a stale step went over.